Two problems with writing profile (ini-style) settings. First, when a file's last line ends in a lone carriage return with no line feed, and a key gets added after it, the new line end goes after that CR. The CR then becomes part of the previous line's value, so reading it back returns "v\r" and not "v". Second, two programs that write keys to the same settings file at once can lose keys. Each write reads the file, rewrites it and replaces it, so one writer can undo the other's newest key. Every write should stick, and values should read back unchanged.

Today Rewritten copies each line with its own end. When a new key goes after a line, or after the last line in a file that has no matching section, it appends the file's eol if that line's end is empty or is exactly "\r". For a lone CR that yields "\r\r\n" in a CR LF file, which leaves a CR in the value. In an LF file it yields "\r" then "\n", which the reader probably takes as a CR LF end. I also need to rule out any case where the CR stays in the value. The simplest choice is to complete the CR with just "\n", whatever the file's style. A bare CR then becomes one CR LF end, and an empty end still gets eol. Tests should cover a CR LF file and an LF file with a trailing "k=v\r". They should add a key to the same section and to a new section, check the exact bytes, and check that "k" still reads "v" after a second write.

For the lost keys, WriteString reads the file in Rewritten and then calls ReplaceFileContents, with nothing joining the two steps across processes. I'll take an exclusive SettingsLock on the path around both steps together. Locking only the replacement would not help, because the stale read is the real cause. Lookup and the Snapshot constructor should take a shared lock while they read, so a reader never sees a half-written file. That matters most when the file is written in place through a hard link and not renamed over.

The test should fork two processes, each writing many distinct keys to its own section, and then count the keys that are missing. It should do this once with plain renaming and once with a hard-linked file. The lock has to behave the same in both cases, so its design needs a check against the rename path.